Placing pre-rendered text on the painter canvas is slow when a text breaks into many short pixel runs, which happens around the soft edges of glyphs. Each run is written on its own, so a large network chart full of labels repaints sluggishly. Text placement should get cheaper per row while the pixels that land on the canvas, clipping included, stay exactly the same.

Today `PlaceText` walks `text.Runs` one at a time. For each run it works out the row and clamps the left and right ends against the clip bounds, which include `textClip_` when set. It then does a `std::fill` of `run.Color` over that stretch of the destination scan line. Edge pixels mostly differ in colour, so a row of text turns into many one- or two-pixel runs, and the setup cost per run dominates. The runs describe pixels that `text.Image` already holds. So rather than filling colour by colour, I can join runs that sit back to back on the same row, where the next run's X equals the previous X plus the accumulated length. Each joined stretch then becomes one `std::copy` from `text.Image.constScanLine(first.Y)`.

I keep the run list as the guide instead of copying whole image rows, because the gaps between runs are transparent and must not overwrite the canvas. Clipping has to offset the source by `left - x` so that a stretch cut on the left still copies the right pixels. The cast to `QRgb` assumes the image is 32-bit with run colours equal to its pixels, and that still needs a look where `PlacedText` is built. If the runs are not sorted by row and then X, the result is still correct, only with less merging. A test should compare the new output with the old fill-based output for text clipped on the left, on the right and across rows.